The skin data layer keeps its own small text helpers: upper-casing, case-insensitive comparison, and widening ASCII to UTF-16. The skin generator tool keeps separate copies that do the same thing. The stored-skin tests also call the skin-local upper-casing helper. I want one shared platform-level set of ASCII case helpers for loaders, the package reader, the generator and the tests. Behaviour must not change: image references, file extensions and archive member names must still match case-insensitively in the same way. Tests must keep their include paths valid now that the gradient and pixel-blend headers live in a pixels subfolder.

This test file checks the stored skins. It walks every INI section and entry, upper-cases each value with the skin-local `UpperCase`, and then asks `IsImageRefValue` whether the value is an image reference. It uses the same upper-casing before `NormalizeImageRef` and `ParseCanonicalImageRef` when it checks that the title glyph keys have three states. The file also includes the gradient header from `skin/render`. The other files in this change show the pixel-blend header is now under `skin/render/pixels`.

The rest of the codebase is dropping `skin/data/acText.h` for the platform helpers. `base::ToUpperAscii` replaces `UpperCase`, `base::EqualsIgnoreAsciiCase` replaces `SameText`, and `base::WidenAscii` replaces `AsciiText`. This test has to follow, or it depends on a helper that is on its way out. I will include `platform/base/TextCase.h` here directly and not rely on something else pulling it in. I will add `platform/base/Unicode.h` as well, because the file already calls `base::Utf16ToUtf8` in its assertion messages and should not get that header through another include. I will also fix the gradient include path to the pixels location.

I am not adding a local wrapper around the old name. That would only keep two spellings alive. The replacement is a direct swap at each call site.

Image reference keywords and `.BMP`-style file names are ASCII, so ASCII-only upper-casing should give the same results here. I still need to check whether the old `UpperCase` touched non-ASCII characters. If it did, a value with accented text could now upper-case differently, although that should not affect `IsImageRefValue`. The `MASTERBITMAP` skip and the `*` key skip stay as they are. One `EXPECT_EQ` becomes too long once the name is longer, so I will break it before the `<<` message.

The tests stay as they are and now act as regression checks. Every image reference must still parse and lie inside its picture. Every colour and gradient must still parse, with gradients yielding at least two entries. Each title glyph must still report an `ImageCount` of 3. All of these should pass unchanged with the new helper, which would show the swap kept the same behaviour on real skin data.